The export of a scanned file table currently takes a plain path, and the library simply creates or replaces whatever file that path names. Nothing in that route checks that the target is not one of the images or devices being scanned, and the check the command does comes too late to keep it tidy. Exports should only ever go to a target that has already been opened for writing and confirmed not to reach a source. The tests that export must keep passing with the same file contents and the same error messages ("Disk full", "File not found").

Today these scan-stage tests call ntfs::ExportFileTable with a std::string path. That overload opens the path itself with fopen in "wb" mode and hands the FILE* to the stream overload. Because it goes straight to the file system, it never consults the volume system that knows which files are sources. I am replacing that path overload with one that takes an already-open descriptor, documented as opened for writing and already checked by the volume layer not to reach a source. It wraps the descriptor with fdopen and, if that fails, closes it itself. The command can then open and check its target before the scan starts, and the library can no longer be asked to write to an unchecked path.

That leaves the tests without a one-call way to export to a path. Each test could open, check and pass a descriptor itself, but three test files do this, so I want a small shared helper in the test support code. It takes the volume, the file IDs, the RawVolumeSystem and the path. It opens the target through the system's write-target check and then calls the descriptor overload. Passing the system in is the point, because the check needs the list of sources. In this file the system is the local sys.

The helper has to keep the failure messages the tests pin down. Exporting to /dev/full must still fail with "Disk full", which now surfaces during writing or closing through the descriptor path. A path under a missing directory must still fail with "File not found", but that now fails at open time in the helper. So the helper has to turn the open errno into the same runtime text, probably through ntfs::RuntimeErrorText, and not invent its own wording.

The tests should still show that an export replaces the file instead of appending. That means the write target must open with truncation, and two exports must give identical text. They should also show that one CRLF block is written per entry, that the next export works after a failure, and that the command's export matches the library's byte for byte.